The pipelined engine runs its chain in two places: one contiguous stretch on this thread and everything after a split point on the second thread. Nothing can come back to the calling thread after the second thread's groups. That rules out plans where only the planar stages, or the planar stages plus the feed, go apart, and the remaining groups return to this thread. We want those placements supported. We also want the slow pipelined-versus-single-call test under the thread checker to cover them for every setting, so that running groups apart and bringing them back is checked to match plain single calls exactly.

Right now each case in the thread-checker test carries a setting and a `chain_split`, which is either -1 for the thread plan's split or a fixed group index. The test primes a piped harness with `pipelining_allowed`, the split and eight processors, then compares it against single calls. The engine is getting a `chain_rejoin` knob. It names the first ChainGroup that comes back to this thread after the second thread's groups. It defaults to -1, and with a split set that means none come back, so existing cases should keep meaning what they mean today.

I'll add a rejoin field to Case with a default of -1 so the twelve existing entries read unchanged. I'll add one rejoin case per setting, each with split 0. For defaults and early_post_highpass, rejoin is `feed`, so only the planar stages run apart. For fm and clipper_fed, rejoin is `back`, so the planar stages and the feed run apart. I take `feed` and `back` as int8_t constants from ChainGroup, not raw numbers, so the test stays correct if the group order shifts. I'll also SCOPED_TRACE the rejoin next to the split, so a failure names the placement, and set `piped->chain_rejoin` beside `chain_split`.

Spreading the two rejoin points across the four settings keeps the slow test's cost down. The cheaper run-splitting tests elsewhere try both rejoin points for every case. The thread checker matters here because a tail that comes back brings a second block and deferred meter ticks, which are exactly where a cross-thread touch would hide. What must hold is that each run leaves the piped engine's state, meters included, equal to the single-call engine's.